When a screen-saver frame is drawn, callers only get the raw pixel block for the figure area. Anything that needs to know which pixels are actually lit has to rescan the whole width × height block every frame, even though most words are zero. The drawn frame should also report, in order, which of its words are nonzero, so consumers can touch only the lit pixels.

Today FrameView carries a pixels pointer, the width and height, the screen offset and bitsPerPixel. Nothing else describes the content, so every consumer has to walk width × height words to find the nonzero ones. Since the saver draws the frame itself, it is the cheapest place to record lit words once. I will add a lit pointer and litCount to FrameView, keep a std::vector<int32_t> in SaverFrames as storage, and have DrawNextFrame fill it after drawing. Keeping the vector inside SaverFrames lets it reuse its capacity across frames and keeps FrameView a plain view, with nothing to free. The scan becomes a free function, FindLitWords(pixels, count, bitsPerPixel, lit). It appends, so DrawNextFrame has to clear the vector first. Having it take bitsPerPixel means it works for any word width the modes allow, probably 8, 16 and 32, and it can be tested without a frame.

There are some edge cases. CurrentFrame has no pixels before a frame is drawn, so it should give a null or empty lit list with litCount 0. ReleaseFrames and a layout change should drop stale indices. The indices must stay in ascending row-major order, counted in words and not bytes. Tests should check that FindLitWords returns exactly the nonzero indices in order for each bit depth, that it appends rather than replaces, and that DrawNextFrame's litCount matches a full rescan. Callers that build FrameView by hand still need a look so the new fields get set.